At low sample rates the noise gauge mistakes a single large event for noise that has grown. Groups are then long beside an event, so one big rise can fill them. Its rise spreads widely about the group's mean, and its swing back fills the following groups. Together these pass the growth test, and cycles get dropped as noise. A real growth in noise must still be caught, and quickly. One event, even with a notch in its rise, must no longer be read as grown noise.

Today `Grown` takes the sums of each finished group that is not flat, from `EndGroup` and from `EndEventGroup` alike. A group that is not loud against the measure sets `mQuietSeen` and returns false. A loud group goes into `mLoudGroups` and `mLoudSpreads`. Once `kGrownGroups` loud groups are in a row, their spreads are summed, and if they reach `kGrownGroups * kGrownSpread * before`, the window restarts from them. Nothing asks whether the loud groups look alike or where their spread came from. A large event lasting a few long groups passes: its rise spreads far more than its return, but the sum is still high.

I see two differences between an event and grown noise. The first is that grown noise stays loud group after group at about one size, while an event's groups fade as it returns. So I add a second test beside the sum. The run ends in a growth only if the largest of the last `kGrownGroups` spreads is no more than `kLoudSpread` times the smallest. A group of 8 white samples is roughly a chi-square of 7 degrees, and it lies beyond that ratio of another only about once in 12. When that happens the run just waits a group, since the run goes on rather than resets. I could raise `kGrownSpread` instead, but that would slow detection of real growth and still let a big enough event through.

The second difference is that one event is one cycle, while a threshold too small for grown noise gets crossed again and again. So each sample within an event carries whether a cycle started on it. The caller records whether the scan was in a cycle before `FollowCycle` or the start test ran, and passes `!wasInCycle`. `mEventStarts` counts these per event group and is cleared when the group ends. A group with fewer than `kNoiseStarts` (3) starts belongs to an event; two allows for a rise with a notch. If such a group is quiet, the existing quiet path still ends the run. If it is loud, `Grown` returns before storing it, so it neither counts in the run nor ends it. Groups from `EndGroup` always pass true. I should check whether `Reset` needs to zero `mEventStarts`.

Tests should pin these cases. At a low rate, one large event, with or without a notch, must not report a growth or drop cycles. A step up in white noise, whose crossings start many cycles, must still be caught within a few groups. A run of loud groups whose spreads differ by more than three times must keep waiting rather than restart the window.